Quillantrix has no notion of unsaved changes. Closing a picture's last window, quitting, or pressing Ctrl-C in the terminal can silently throw away someone's work. The program should ask about each picture that has unsaved edits before letting it go. A brand-new blank picture should not count as changed.

Change tracking now comes in through other places: undo steps, layer linking and unlinking, and undo/redo moves all note an edit. Loading from a named file and saving without kQzSaveKeepName mark the picture saved. The new-document path in Qz__MakeDocument builds the document and then runs kQzImageMakeLayer. Adding a layer goes through linkLayer, which now notes an edit on the image. So a fresh blank picture would start out "changed", and every close or quit would ask about an empty canvas.

The fix is to call Qz_MarkImageSaved right after the first layer is made and before the view opens. Marking it saved before kQzImageMakeLayer would not help, because that layer is itself an edit. A loaded picture with no file name stays unsaved, since it came from the clipboard or a scanner. A new blank one has nothing to lose yet. A test should pin down that a new document is not among the unsaved names, and that one real edit puts it there.